The demo tool always copies the MAT318 program into a new tree's EXE folder. When the program is installed system-wide, as in /usr/bin, that copy is wrong: the tree should run the installed program so package upgrades reach it. Yet the tree check still expects EXE/MAT318 and reports it missing.

Today allTreeParts always lists EXE/MAT318 first, ahead of DAT/OXPARAM.INI and DAT/OXMSG.MDB. It adds the two SQLite data files when sqliteData is set. missingTreeParts walks that list and reports each entry that is not a file under the folder. Once the tool is installed beside the program, it stops copying the program into the tree. The check would then call every such tree incomplete. So whether EXE/MAT318 is required has to follow whether the program is copied. I add a programCopy parameter to both functions and prepend EXE/MAT318 only when it is true. That keeps the old order for copied trees, which matters if anything prints or compares the list.

Every caller of allTreeParts and missingTreeParts needs a look and must pass the right flag. The caller probably derives it from whether installedProgram() is empty. Tests should pin two cases. With programCopy false, a tree without an EXE folder reports nothing missing. With it true, a missing EXE/MAT318 is still reported, alongside the SQLite parts when requested.